The console prompter writes messages to the terminal byte for byte. When a message carries a value typed in Latin-1, such as an accented instrument prefix, the terminal expects UTF-8 and shows garbage. Messages should show those characters correctly. UTF-8 paths already in the text must stay untouched.

Today ConsolePrompter::ShowMessage streams strings::kAppTitle, ": " and the text straight to out_. Message text is mixed. Paths built through the file system are UTF-8 on POSIX, because PathFromText turns field text into UTF-8 there. Field values themselves stay Latin-1 bytes. A terminal decodes everything as UTF-8, so a lone Latin-1 byte at 0x80 or above comes out as a replacement character. Converting the whole message unconditionally would double-encode the UTF-8 paths.

So I check the message first. If IsValidUtf8 accepts it, I print it unchanged. Otherwise I take it as Latin-1 and pass it through Latin1ToUtf8, which matches how the comment says the message box reads such text. I put both helpers in TextRules.h so the file systems can share Latin1ToUtf8.

One edge case remains. A message that mixes a UTF-8 path with a Latin-1 value fails validation, and then the path gets double-encoded. I accept that. Pure-ASCII text is valid UTF-8 and passes through unchanged.

Tests should cover three outputs: an ASCII message, a Latin-1 "é" printed as its UTF-8 bytes, and an already-UTF-8 string left byte-identical.